When one of our controls is hosted as a child inside a window owned by another program, creating or destroying it makes Windows send that foreign parent a synchronous notification. If the other program is busy or hung, especially while ours is shutting down, we block on it. Controls embedded in another process's window should create, reparent and close without waiting on that process.

Today `createWindowHandle` takes `parentWindow_` as the parent when there is no `parent()` control, and `setParentWindow` just calls `SetParent` on an existing handle. A WS_CHILD window with a parent in another thread or process makes Windows send that parent WM_PARENTNOTIFY on create and destroy. That message is sent, not posted, so our thread waits for the foreign process to pump messages. If that process is hung, our teardown hangs too. WS_EX_NOPARENTNOTIFY suppresses the notification, so I set it only when the parent HWND belongs to a different process. I check this with GetWindowThreadProcessId against GetCurrentProcessId. Windows in our own process keep their normal notifications, so nothing we rely on internally changes. In `createWindowHandle` I OR the flag into `params.exStyle` only for child styles with no `parent()` control. In `setParentWindow` I have to patch GWL_EXSTYLE before `SetParent`, because the handle already exists. A null window and a failed lookup both count as "not foreign".

Edge cases: moving a handle from a foreign parent back to a local one leaves the flag set. That is probably harmless, but I still need to check for anything in-process that depends on WM_PARENTNOTIFY. A test should create a child under a window from another process and confirm WS_EX_NOPARENTNOTIFY is set. It should also confirm the flag is absent for a same-process parent, on both the create path and the reparent path.